The RTF preview header literal is hard to read and review. It is wrapped at arbitrary points, so "Courier New" and "Proposed Operation" are split across string pieces, and the font table, colour table and paragraph setup run together. I want it laid out along its RTF groups, with the produced header unchanged byte for byte, in both the preview code and its test. I also want the file-time test trimmed to a lean set of time zone cases that still proves times are shown in local time.

The preview code's kPreviewHead and the test's kHead hold the same RTF prologue: the rtf1/ansi/codepage/deflang header, the font table with Courier New, the colour table of five entries, then the underlined, bold "Proposed Operation" heading and the reset of underline and bold. Right now the adjacent literals break mid-word and mid-group. That makes it hard to check that the test's expectation matches the code, or to see which colour index \cf4 refers to. I plan to re-split both copies at group boundaries: header, font table, colour table, heading paragraph, reset. The concatenated result must stay identical, because every preview expectation builds on kHead. So I will check the joined bytes carefully, including the single space after \fs20 before "Proposed" and the space in "Courier New". I will not change any control words.

In FileTimesAreLocal, the test checks the 86400 placeholder and the 86401 value under the default zone, then formats kMarch2021 (03:06 UTC) under two zones. XYZ-2 gives 05:06 on the same day. XYZ+11 gives 16:06 on the previous day, 05/03/21. The +11 case already shows that a local offset is applied, and it also crosses a date boundary, so it covers more. The -2 case adds little, so I am dropping it and keeping the +11 assertion.

After the edit, the preview tests should pass against the re-split kPreviewHead and the re-split kHead. That shows the two copies still agree.